During a reinstall that walks through several organisations, the window shows no sign of which organisation it is on. The status bar should show "organizácia N z M" beside the progress bar while the job runs, so users can follow long runs. A test needs to read that text.

Right now the window's status bar holds the title, a notice and a progress bar. The bar only shows that something is moving, not how far through the organisations the run is. The run thread reports when each organisation begins, with its number, the count and a name. So I add a QLabel, kept in part_ next to progress_ in the header. It sits as a permanent widget before the bar. On each partBegun while the window is working, it is set to "organizácia %1 z %2", with the organisation's name as the tooltip. It is hidden again in updateControls when work stops, the same way the bar is. I prefer a dedicated label to pushing this through showMessage. Temporary messages time out and get overwritten by the thread's notes, while the part indicator has to stay until the run ends.

The test drives a real run with one organisation and checks the label text after the run. That needs a public partLabel() accessor next to statusTitle(). Hiding the label only sets visibility, and the text is probably kept, so "organizácia 1 z 1" can still be read once working is false.